The save dialogs for results, workbooks, PDFs and project summaries open in whatever folder the program was started from, and most of them propose no file name. The user has to hunt for the project's folder and type a name every time. When no spreadsheet program exists, a red error box comes up before the save dialog, as though the export had failed. After any file is written, nothing says where it went. Wanted: the dialogs start next to the project file with a sensible proposed name, the missing-program case reads as an offer to save rather than an error, and the user sees a confirmation of what was written.

Right now `DesktopWorkbookNameChooser` returns a lambda that takes only the parent widget. It calls `QFileDialog::getSaveFileName` with a fixed title, "Zapis wyników do pliku XLS", and an empty directory, so the dialog opens wherever Qt decides. `OpenInSpreadsheet` returns a bool. It shows `kNoSpreadsheetMessage` in an error box before it falls back to `SaveWorkbookWhereChosen`, and that happens both when the desktop reports no default entry and when starting the program fails. A bool cannot say whether the workbook was opened or saved, or where it is, so a caller has nothing to confirm.

First, the chooser needs to receive a title and a suggested path. I widen `WorkbookNameChooser` to take both. The explanation about the missing program then moves out of the red box and into the dialog's title. I build that title from `kNoSpreadsheetMessage` with its final full stop chopped and " – zapis wyników do pliku XLSX" appended. This way there is one source for the wording, and the box is no longer shown in either fallback path. I thought about keeping the box and only adding a suggested path, but the box says "failure" before the user has been offered anything. The title says why the dialog appeared without alarming them.

For the suggested path I need helpers that the results dialog and the summary window can share, so they go in the header rather than the anonymous namespace. `DocumentsFolder` moves out of the unnamed namespace. `ProjectFolder` gives the project file's absolute folder, or the documents folder when the project was never saved. `ProposedFilePath` joins that folder with "project base name - contents" plus the extension, or just contents plus the extension when there is no project file. I use `completeBaseName` so a name with dots keeps everything before the last suffix. `DocumentsFolder` falls back to the home folder when the documents location is not an existing directory.

Instead of the bool I return a `WorkbookOutcome`. It has a kind of NotWritten, Opened or Saved, a path, `done()`, and `confirmation()` producing the status-bar text. Opened carries an empty path in the LibreOffice branch, because the temporary file there is not meant to be seen. In the xdg-open or `QDesktopServices` branch it carries the visible path, so the message can say where the file lives. Saved carries the chosen path after ".xlsx" has been appended if it was missing. Every failure returns a default-constructed NotWritten, whether it is a write error that has already been reported or a cancelled dialog. NotWritten confirms nothing.

Callers have to follow. `ResultsFileDialog::saveSpreadsheet` should close and emit the confirmation only when `done()` is true. The text save and the summary window gain suggested paths and emit "Zapisano plik …" of their own. The summary window's open and folder dialogs should also start in the project folder. Any test fakes of `WorkbookNameChooser` need the new signature, and the main window probably has to connect `fileSaved` to its status bar, which still needs a look.

Tests should pin down several things. `ProposedFilePath` should give "folder/hala - wyniki.txt" for a project "hala.tvp", and "Documents/wyniki.txt" with no project file. The fallback must pass a chooser a title that begins with the no-spreadsheet message without its final full stop, and a suggested path ending in ".xlsx". A cancel must give NotWritten with an empty confirmation. A name chosen without an extension should come back as Saved with ".xlsx" appended, and the confirmation should quote that full path. No error box should be shown on the way to the save dialog.